The picture pen only fills rectangles and draws two-coloured edges. Drawing tool-window controls by hand also needs single pixels, a plain one-colour frame, the dotted frame that marks keyboard focus, and a small up or down arrow like a scroll or spin button has. Without these, every caller has to work out the same pixels again.

Today the pen has `Fill`, which writes RGB triples into a half-open box, and `Edge`, which draws a one-pixel outline with one colour on the top and left and another on the bottom and right. Everything else comes down to `Fill` calls. I'll build the new shapes on those two so that they write pixels the same way. A single pixel is a one-by-one `Fill`. A plain frame is `Edge` given the same colour twice. I don't want another outline routine. The dotted frame sets every second pixel of the top row and the row `y1 - 1`, then every second pixel of the columns `x0` and `x1 - 1`. That keeps the same exclusive right and bottom bounds as `Fill`. Whether the bottom-right corner gets a dot depends on whether the width and height are odd or even, which is how a focus frame looks anyway.

The arrow is four rows centred in the box, 1, 3, 5 and 7 pixels wide. An up arrow runs from `cy - 2` down to `cy + 1` with its tip on top. A down arrow uses the same rows in reverse, with its tip at the bottom. In a box narrower than seven pixels the arrow spills out, so I still need to check whether `Fill` clips to the picture. Tests should check the arrow's row widths and direction, that dots fall only on even offsets from the corner, and that the frames never touch `x1` or `y1`.